When the data folder cannot be locked, the error only says "Nie można zablokować folderu danych" plus the path, with no reason. The user cannot tell what to fix. The message should also explain the cause, for example that a folder sits where the lock file should be.

Today `open_data_folder` builds one line when the lock status is not Busy: the "msg_DataFolderNoLock" text plus `path_text(folder)`. `DataFolderLock` drops the errno from a failed `::open` and from a failed `flock`, so nothing is left to explain the cause. I'll have the lock record errno in a new `error_` member. It is set when `open` fails and when `flock` fails with anything other than EWOULDBLOCK, and it is exposed through `error()`. The Busy case keeps 0, because that message already says why. On the app side I append "\r\n" and the text from the existing `write_failure_text` for `folder / kLockFileName`. Reusing it keeps the wording the same as other write errors, and it probably already maps EISDIR-style cases to friendly Polish text. That is better than writing a second errno-to-message table here.

The test should pin the whole message exactly. In it, a directory named tabrel.lock sits inside "dane", and `open_data_folder` should return Failed with exactly one prompter error. That error should join the lock message, the path, the CRLF, and the "w miejscu pliku jest folder" explanation for the lock file path.